The slide switches in the generated panel art have a near-black slider body with dark ribs, so each one looks like a black plastic nub set in the chrome plate. This clashes with the chrome around it and is hard to read at preview size. The sliders should look like ribbed metal, bright on top and darker toward the bottom. The ribs should still be clearly visible, so the switches match the chrome hardware.

drawSlideSwitch fills a chrome plate, cuts a recessed slot into it, and then draws a slider in half of the slot, left or right depending on sliderRight. The slider body uses a vertical ColourGradient from rgb(84,84,88) down to rgb(8,8,9). That is almost black throughout, which is where the black-plastic look comes from. Five ribs sit across it. Each rib is a dark stripe at 0.8 alpha black followed by a thin highlight at 0.18 alpha white. On a body that dark, the black stripe barely shows and the faint white line is the only thing that marks a rib.

My plan is to keep the geometry, slider position and rib layout exactly as they are and change only the tones. The body gradient becomes a pale metal that runs from rgb(236,236,232) at the top to rgb(120,120,118) at the bottom, in the same light-from-above direction the chrome plate uses. On a light body the rib balance has to flip. A 0.8 black stripe would look like a harsh cut, so I drop it to 0.45. The white highlight has to rise to 0.6, or it would vanish against the bright top. I could have reused the chromeGradient helper for the body, but it is built for the plate and would probably make the slider merge with its surround. A separate, slightly warmer grey ramp keeps the slider distinct.

The comment at the top of the function still says the slider is black, so it needs updating. For checking, I would look at the switch crops in the written previews in both the on and off states. A pixel test could pin down that the slider's mean brightness is well above the slot's and that the rib stripes still show measurable contrast.